For points outside 6°40′ to 66°40′ north or 100° to 199°59′ east, the regional mesh screen shows a first-level code that does not have four digits. It reads back as a different cell. Callers need a reliable way to tell such a code apart and flag it, rather than show it as valid.

Today `meshCodes` fills `codes.first` by joining `std::to_string(p)` and `std::to_string(degrees - 100)`, then drops both numbers. A caller that wants to know whether the code is a proper four-digit code has only the joined string. That string cannot be split reliably. A one-digit row next to a two-digit column gives the same length as a two-digit row next to a one-digit column, and a negative column brings in a '-'. Parsing it back is therefore the wrong fix. I will keep the two numbers in `MeshCodes` as integers beside the strings, assign them right where the strings are built, and leave the strings unchanged. That way the screen output does not move.

I use `int64_t`, with `<cstdint>` in the header, so any value the computation gives fits without narrowing. A caller can then test each number for the 10–99 range. Anything that builds a `MeshCodes` some other way still needs a look, because these fields now exist there too. Tests should pin the edges. A latitude just under 6°40′ should give a row under 10, and one at or above 66°40′ a row of 100 or more. A longitude below 100° should give a negative column, and one of 200° or more a three-digit column. Each stored number should match its part of `first`.